At program start, today's picture could already be decoding before the page exists, but the first output render still decodes it again from scratch. The render should take over a decode that is already running for the same file and size, so the first frame comes faster. A decode that no render wants should be cancelled cleanly.

Today TDecodeAhead holds the file name, size, bitmap, error and a future. The future is declared last, so it waits for the worker before the bitmap goes away. The struct belongs to one element's decode ahead and does not outlive it. To let a decode started at program start be handed to a later render's element, the decode has to be able to live in a process-wide slot. The cancel flag its worker watches then has to travel with it. Otherwise the worker would point at a flag owned by whoever started it, and that owner may be gone.

So I give TDecodeAhead an owned atomic flag, placed before the future. The future is destroyed first and waits for the worker, and only after that does the flag go. A heap-held flag is needed because the worker's cancel scope keeps a pointer to it, and the flag the decode was started under is made outside the struct and handed over with it.

A decode that is handed over again keeps its first flag, since that is the one its worker reads. When a decode is let go, the flag is set before the reset, so the wait on the future ends quickly. Tests should pin down three things. A matching file and size is taken over. A mismatch is cancelled and dropped. Dropping a decode that is still running waits for it without touching freed state.